IDENT_CURRENT() gives the wrong answer for an IDENTITY column whose increment is negative, such as IDENTITY(10,-1). The server reports the last value handed out, which falls as rows are added, but today we report a value at or above the seed. Scripts that read IDENT_CURRENT after inserting into a counting-down table get the wrong number. Before any insert it should still be the seed.

Today IdentCurrent finds the table's identity column in sysobjects and syscolumns and reads its seed. It then takes the table's counter from sqlite_sequence and returns the larger of counter and seed, or the seed if there is no counter. That works while values rise. SQLite's AUTOINCREMENT counter never goes down, though. Table creation now stores seed minus increment as the starting counter, which for a negative increment sits above the seed. The values themselves come from tsql_next_identity and fall below it. So max(counter, seed) can never report the falling value.

I'll also select ident_incr. When it is negative, I'll answer from the rows themselves: the smaller of min(rowid) over the table and the seed. I'll quote the table name with ddl::QuoteId. An empty table gives NULL from min(rowid), and then the answer falls back to the seed. I could try to keep a separate counter for falling identities, but the rows already hold the lowest value handed out, so reading them is simpler. The rising path stays exactly as it is. Tests should check a table with IDENTITY(10,-1): IDENT_CURRENT is 10 before any insert, then 10 and 9 after one and two inserts. A table with a positive increment should still report its counter or its seed, as before.